The parse cache keeps one extra value entry for a long value, in its allocated tables and in its one-callback tables. Long values are rarely repeated, so that entry earns nothing. Drop it so the cache holds only its name and value tables.

Today the constructor takes one block of kNames + kValues + 1 entries and points values at names + kNames. That leaves a slot past the value table, at values[valueMask + 1], for a long value. The destructor frees the same count. The one-callback cache has a matching single[3] array: a name, a value and a long value. Values longer than kShortValue are rarely repeated, so I am removing the slot rather than keeping it for a case that almost never pays off.

The allocation and the DeleteTable call must shrink together, or the freed size will not match the allocated one. In the header, single becomes single[2], and the comments on kValues and values lose the long-value wording. I still need to confirm that no lookup or store indexes values[valueMask + 1] or single[2]. That check should cover the one-callback setup, which probably points values into single. A test should check that short values are still shared and long values are still stored correctly. It should also run a one-callback cache under a memory checker, so any access past the shrunken tables shows up.